Several source files each define their own identical copy of the small helper that writes an error message into an optional QString pointer, and likewise for the localized-string lookup. Consolidate these into one shared definition so the copies cannot drift apart and unity or combined builds don't hit duplicate-symbol clashes.

This file defines a file-local setError(QString*, const QString&) near xmlReaderSlot and sheetFactorySlot. It assigns the message only when the pointer is non-null. At least two other files carry byte-identical copies, and several more repeat a localized(const char*) wrapper around kx::Bundle::main().localizedString. Because a copy sits inside an anonymous namespace in one file and at file scope in another, a combined translation unit would probably see conflicting definitions. The drift risk is real too: one file's localized takes a QString instead of a const char*.

My fix is to rely on the kx::setError provided by "platform/foundation/error_out.h" and bring it in with a using-declaration, so every existing call site keeps reading setError(error, ...) unchanged. That beats qualifying each call. The shared version must keep the null-pointer check, because callers pass nullptr when they don't want an error. In the same pass I rename alertPresenter and runnerSlot elsewhere so their names are unique. A test should confirm that a null error pointer is tolerated and that a non-null one receives the exact message.